When writing calibration pairs to the meters fails partway, some meters are left with an incomplete calibration characteristic. Today the operator only gets the usual messages and has to find each affected meter and restore its pairs from backup one by one. The save should end by naming the affected meters and offering to restore them all at once.

SaveGiGeToDeviceClick writes pairs and parameters, shows the outcome, hides the progress indicator and returns the first failure. Meters whose write did not finish are already tracked in m_state.IncompleteWrites, each with a Number. The only way back is PopupMenuRestoreGiGeClick, which restores one meter at a time through m_meterList.RestoreBackupPairs. After the progress indicator is hidden, I'll build a comma-separated list of the numbers and ask a yes/no question through Operator(). IOperator has no Confirm yet, so I'm adding one. Its default answers no, for terminal tools where nobody can reply. The Qt operator gets a box with "Да"/"Нет", and the recording test operators get a settable answer. CMeterList gets the same kind of offer for kept models.

A new RestoreIncompleteWrites goes through the list and removes each meter whose restore returns 0. It keeps the ones that fail and returns the last failure. That way a later retry sees only what is still broken. SaveGiGeToDeviceClick still returns firstFailure whatever the restore outcome. Tests should check three things. With an empty list, no question is asked. Answering no leaves the list untouched. Answering yes restores the meters and clears only the successful ones.